Many test fixtures build their temporary directory by hand from a prefix, the process id and the current test name, then wipe and recreate it. The copies drift: one omits the separator, and one uses a different prefix style. Every fixture should create its scratch directory the same way, from one shared place.

Today LabelingCli::SetUp joins fs::temp_directory_path() with "cw_labeling_cli_", the pid, an underscore and the gtest current test name. It then calls remove_all and create_directories before copying the example .cwmap files in. Nearly the same four lines sit in the registry store, error sink, settings, qgis, host UI and field-values fixtures, among others. The document fixture leaves out the underscore before the test name. The changes fixture uses "carrowind-changes-" with hyphens. Fixing naming or collision handling now means editing every copy, so I am pulling it into a single test_support::scratchDir(prefix) helper in tests/common/scratch_dir.h. It has to return an empty, freshly created path unique to this process and test.

I am not putting the helper in a base fixture class. Several of these fixtures already have other setup order concerns and members named dir or dir_, and a plain function is easier to slot in. The changes fixture switches to "cw_changes_" to match the others. TearDown still removes the directory in each fixture, and the helper leaves that alone. A quick test should check that two calls inside one test give an existing, empty directory, and that leftovers from an earlier run get cleared.